On some platform styles, the combo box's item list pops up over the box. In that mode it ignores the eight-row limit and can stretch to the full height of the screen. The list should always drop down below the box, show at most the set number of rows, and scroll for the rest, whatever style is active.

TRzComboBox sets itself non-editable, calls setMaxVisibleItems(8) and turns on hover. Whether the list drops down or pops up over the box is decided by the widget's style through the SH_ComboBox_Popup hint. When a style answers that hint with a nonzero value, QComboBox places the list over the current item and ignores maxVisibleItems. Which styles do that is probably platform-dependent. The row limit then has no effect and the list can fill the screen. Setting maxVisibleItems again cannot help, because the popup mode overrides it.

I'll add a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and hands every other hint to the base style. That way the native look is otherwise unchanged. I'll give the proxy style the combo box as its parent so it is cleaned up with it, then apply it with setStyle before the row count is set. A test should open the popup with more than eight items and check that it shows only eight rows and scrolls.